The schedule and delivery tests have gaps and some awkward spots. Nothing checks what happens when a delivery walk that is stepped one device at a time, as the progress window does, gets cancelled partway through. The rule that a weekday code above nine means "every day" is only checked on a hand-built entry, never through a parsed schedule line. The week-of-the-month check also fills in every field by hand. I want cancellation covered and the schedule cases exercised through real parsing, folded into the existing tests rather than added as new test cases.

The schedule test has a table of rows. Each row gives an input line, the summary of the parsed entry, and the line it formats back to. It already covers cases such as a non-numeric weekday read as 0 and an empty weekday read as 7. The separate WeekOfTheMonthAndCodesAboveNine test fills in a ScheduleEntry field by field and checks formatScheduleLine in two situations: the "3/L" and "3/2" week suffixes, and then weekday 12 written back with an empty weekday column. The weekday-above-nine case never goes through parseScheduleText. That leaves open whether a line carrying "12" keeps the value 12 and comes back out as an empty field.

A row in the table is the natural home for it: "1:00,1/1,12,C" should parse to w12 and format to "01:00,01/01,,C". That tests the parser and the formatter together, in the same shape as the other rows. With that moved out, the week-of-the-month test can parse "8:30,2/9,3,PON1" into a table and only change the week on the parsed entry. The rest of the entry then comes from the real parsing path, not from assumptions about which fields matter. I keep both week rows, 6 → "3/L" and 2 → "3/2", since those are the part the table cannot express: the parse format has no week field.

On the delivery side, the current test runs the walk to the end and checks target order, one connection staying on the caller's thread, progress reporting all targets done, and no ZELO.LOG left behind. It does not cover stepping and cancelling. The walk probably already exposes next, cancel, done, runToEnd and results, since the progress window drives it that way. I extend this test, renaming it to say cancellation stops the walk, rather than writing a new fixture. It already has targets, table, directory and the frontend set up.

The sequence I want to fix in place is this. Build a fresh DeliveryWalk from the same workspace pieces, call next() once and require a device back, then call cancel(). Once cancelled, done() must be true right away and next() must return null. A later runToEnd(2, nullptr) must not start anything more. results() must hold exactly one entry: the device already in hand finishes, and nothing after it. That is the rule the test comment states, that a cancelled walk ends after the device in hand.

For progress, I clear the frontend's recorded progress before the new walk. Afterwards I expect exactly one report, the one made before the first device. Its name is "plain" and its total is 4, so it should report the whole target count even though the walk stops early. I check name and total together as one string so a failure shows both. I do not assert on a final "done" report, because the current behaviour is that only the initial one appears. Pinning that count is what catches a cancelled walk that keeps emitting progress or keeps going in runToEnd.

The cancel check reuses the earlier part's targets, so the first device must actually need a connection or be handled in a way that yields one result. This probably holds with the existing target list, but I should confirm it when the test runs. Nothing outside the tests changes for this.